The test for an unwritable database folder fails when the suite runs as root. Root passes every permission check, so the read-only folder accepts the database and the expected "no write rights" message never appears. The test suite needs a way to run file operations as an ordinary user when it runs as root, so the test holds in containers and CI that run as root.

The test header offers TTempXdgHome, which redirects the XDG homes, but nothing that changes who the process is. When the tests run as root, a folder without write permission still allows file creation, so the test that expects the folder's reason cannot fail the way it should. I want a scoped guard, non-copyable, whose constructor drops the effective IDs to nobody (65534) when geteuid is 0 and whose destructor restores them. For any other user it does nothing. Switching effective IDs is easier to undo than forking a child process, and it keeps the assertions inside the test. The supplementary groups have to be saved with getgroups and cleared with setgroups first, because root's groups would otherwise still grant the folder's group rights. That is why the header needs sys/types.h and vector.

Order matters. Clear the groups and switch the gid before the uid, and in the destructor restore the uid first, then the gid, then the groups. If the switch fails partway, the constructor falls back to root and the guard marks itself as not switched. If the restore fails, the destructor aborts, because leaving a test process as the wrong user is worse. The test opens the temporary home to "other" so that nobody can reach the folders. It then checks the read-only folder, a missing folder under a read-only parent, and a file standing where a folder should be. In each case it checks the exact message and that no file is left behind.